The HTTP client code and its tests have drifted from the project's formatting style. Continuation lines, braced initializer lists and trailing comments are indented and aligned inconsistently, and a few lines run past the column limit, so running the formatter over these files produces churn. I want the curl HTTP client tests, the request/response header, the trust-store helper, the benchmark and the redirect text helper to read as the formatter leaves them. Behaviour, messages and test expectations must stay exactly as they are, so that later diffs in this area show only real changes.

In the curl client test file, the streamed messages after EXPECT_NE (the `<< r.error().message` style continuations) are indented by two spaces under their statement. The table-driven tests' case arrays (`cases` in the loopback/proxy test and in BodyPastItsCapIsABodyError) also sit only two spaces in. A few lines are too long. These include the NO_PROXY row with "example.test,.other.test", the EXPECT_EQ on "error setting certificate file: " plus the missing path, and one sentence in the header comment above `curlHttpClient()`.

This looks like code written with editor settings other than the project's formatter configuration. From the surrounding code, the house style is a 4-space continuation indent, braced lists indented the same way, and lines kept within 100 columns. Neighbouring files have the same drift. In the `HttpRequest` and `HttpResponse` structs, the trailing comments line up with a different padding from the one the formatter wants. `useStore` splits a call that fits on one line. The benchmark's `wall.push_back` continuation uses two spaces. The `plain` expression in `refusedRedirectText` wraps its operators differently.

I would rather run the formatter over the whole files than fix lines by hand. Hand edits tend to miss spots, and the next person to run the tool would just get the churn back. I could instead relax the configuration, or wrap these blocks in format-off markers. Either would leave the project with two styles, which is the problem in the first place. The case tables are readable in the formatter's layout, so nothing here needs protecting.

The edge cases are about layout, not behaviour. One EXPECT_NE on "too slow" fits within the limit once joined, so it becomes a single line. The `Case` array in SendsMethodHeadersAndBodyAsGiven is the reverse: it reflows to open on its own line with the three entries together. The long NO_PROXY row splits with its expected request line on a continuation. The header comment gets reflowed, which leaves a short fragment ("the usual variables") on its own line before the list of proxy variables. Its wording is unchanged, though it probably reads a little choppy. In the structs, aligning trailing comments only moves whitespace. The fields, defaults and comment text are the same.

All of this has to happen together so the area ends up uniformly formatted. I also need to make sure that no string literal, expected message or test value is touched by the reflow. That includes "response body larger than 65536 bytes", "response body larger than 1 MiB", the request lines such as "plain GET http://proxied.test/x HTTP/1.1", and the NO_PROXY values. A wrapped line must only move whitespace between tokens and never split a literal. It is also worth checking whether other files in the project carry the same drift, since this pass only covers the HTTP client area.

No new test is needed because nothing observable changes. The existing curl client tests should build and pass as before, with the same case tables and the same expected texts. The benchmark and trust helper should compile to the same behaviour. If the project runs a formatting check, these files should now pass it cleanly. Re-running the formatter afterwards should produce no further changes, which is the simplest way to confirm the pass is complete.